The ECDSA verify file and the signer each define their own copies of the 21-octet scalar width and the 16-octet digest width. Give those sizes one shared definition each, so the sign and verify paths cannot drift apart and the widths are documented in one place.

Today this verify file keeps file-local constants in its anonymous namespace: kScalarOctets = 21 and kDigestOctets = 16. It uses the digest width when it loads the digest into e with octetsToWords. The signer has its own kKeyOctets = 21 and kDigestOctets = 16. These are the same facts stated twice. Nothing ties them together, so one side could change and quietly disagree with the other. The scalar width belongs next to the mod-n definitions, where kScalarOctets now lives beside the order constants. The digest width belongs with the ECDSA interface as kEcdsaDigestOctets, next to kEcdsaRandomOctets.

In this file I drop both local constants, include sign/ecdsa.h, and switch the digest load to kEcdsaDigestOctets. The remaining uses of kScalarOctets, probably in scalarReadInRange and its callers, now resolve to the shared one, assuming the mod-n header is reachable through the existing includes; I still need to confirm that. The values are unchanged, so behaviour is identical. Existing verify and sign/verify round-trip tests should keep passing.